When the converter sends back a frame that cannot be used, such as a bad CRC, the wrong slave or unit id, or the wrong function, length or echo, the request just ends as no reply. The operator sees a silent line and never learns why. The application should be told that the answer was refused and for what reason, so the status line can show it.

Today a reply that cannot be used ends its request with OnNoReply, exactly as a silence does. The header comment says this too, so nothing tells a caller that a frame did arrive. If every answer is refused, the line looks dead, and the operator has no clue that the real problem is wiring, a CRC or a wrong unit id. The fault is probably known inside the transport when it rejects the frame, but it never reaches the public side. I add an event on TFastModbus, OnRefused, carrying the usual tag and start along with the FrameFault. It fires just before the request's OnNoReply, so existing handlers keep their meaning and a form can still treat the request as unanswered.

Keeping OnNoReply as the last word means no new ending kind, so every per-request handler stays untouched. The dispatch has to carry the fault through EndRequest. It fires the event only when IsRefusedAnswer accepts the fault, so a plain silence stays silent, and it runs under Guarded like the other events. The form binds the event to AnswerRefused. Frames that never ended the request, such as another transaction's TCP frame or RTU bytes that began too early, must not raise it. A test should spoil answers on the in-process line and check that the refusal with its fault comes before OnNoReply, and that a silent line raises nothing.